The film texture effect only renders on the GPU through OpenCL. On a CUDA host it falls back to the CPU, while the look effect already renders through CUDA. I want the texture effect to render through CUDA as well, offered exactly when the build carries its CUDA kernels. It should pick its context and load its kernels the way the look does, and report failures through the same diagnostics. Hosts that ask for CUDA should get GPU speed for both effects, and context or kernel-loading trouble should read the same whichever effect hit it.

The CUDA pipeline launcher keeps all of its context and loading logic private. `RenderContext::enter` uses the host's current context if there is one. Otherwise it asks `cuPointerGetAttribute` for the source image's device ordinal, retains that device's primary context once into `primaryContextByDevice`, and pushes it. The destructor pops it again so the host thread is left as it was. `loadKernel` reads the current device's compute capability, picks an image with `chooseCudaKernelImage`, and loads it with `cuModuleLoadData`. It names the capability and image in its errors, then looks up `build.kernelSymbol`. `contextKernel` caches the resulting function by the driver's context id and does not remember failures.

A CUDA texture launcher needs the same steps: context selection, primary-context retention, image choice, module load, and per-context caching by id. Copying `RenderContext` and `loadKernel` into a second launcher would give two versions of subtle code. That includes the push/pop pairing and the rule that a failed retain leaves the map entry null. Instead I am moving these pieces into a shared CUDA render-context unit. `CudaRenderContext` is the scoped context. `PrimaryContexts` is the per-device map, which `enter` now takes directly instead of the whole `ModuleCache`. `currentCudaContextId` wraps the `cuCtxGetCurrent` plus `cuCtxGetId` pair. `loadCudaModule` returns a module rather than a function, because the texture build probably needs more than one function from a single module. The look's launcher then keeps only what is specific to it: fetching `build.kernelSymbol` and caching it. The extra string argument, "kernel" here, probably labels what is being loaded in the error messages.

Each launcher keeps its own `ModuleCache`, with its own lock and its own `PrimaryContexts`. A device's primary context may therefore be retained once per effect. I think that is harmless because retention is reference counted and both are kept for the life of the process. Sharing one map across effects would force a shared lock for no real gain.

The behaviour of the look's path has to stay as it is. A failed module load or a failed `cuModuleGetFunction` still returns null, caches nothing, and the next render names the cause again. The diagnostics must keep naming the same calls, since the existing launcher tests check them. I need to check that the shared helpers report `cuCtxGetCurrent`, `cuCtxGetId`, `cuModuleLoadData` and `cuModuleGetFunction` exactly as before. The compute-capability error texts should survive the move too. As before, the primary-context retain is done under the cache's mutex, so two renders on one device do not both retain it.

Alongside this, the texture processor gains a CUDA path. It shares the packed-rows check with OpenCL, skips the CPU glow pre-pass when CUDA is enabled, and reports outcomes through a common finishing helper. The texture header learns a CUDA target so its kernels compile under NVRTC. The descriptor should advertise CUDA exactly when the build carries the kernels.

For tests, the fake driver must tell functions apart. `cuModuleGetFunction` should hand out a distinct handle per requested name, and `cuLaunchKernel` should record which function ran and read arguments with that function's own sizes. The fixture's fake-driver reset moves into a shared helper so texture tests can use it. The look's existing CUDA tests should pass unchanged. New ones should cover the texture launches, the context being pushed and popped when the host has none, and the descriptor's CUDA flag following `TONEMILL_CUDA_BUILT`.